Dragging the window on a large monochrome image is slow. Every change of window re-renders the whole frame, even when the cell shows only a zoomed-in part of the image or shows the whole image shrunk to a small cell. Window changes should cost roughly what is on screen: only the visible part of a zoomed image should be windowed, and a minified image should not pay for full-resolution windowing on every drag step. The grey levels should also follow the DICOM linear VOI function within half a level, with no bias, whatever the bit depth, sign, rescale or polarity.

Today `GetBitmap` returns the cached bitmap unless `m_bDirty` is set. When it is set, `Render` asks DCMTK's `getOutputData` for the whole frame, into the bitmap directly or through `m_scratch` when the rows are padded. It then maps the result through the palette, and for colour images first through brightness and contrast. `SetDirty` is called on every window step, so a drag re-windows every pixel of the frame, however little of it the cell shows. `DrawCell` fetches the bitmap before it even knows the draw rectangles, so it cannot ask for less.

I want two paths. First, `GetBitmap(const CRect& needed)`, clipped to the image. It falls back to the whole image when the intersection is empty, and it remembers in `m_renderedRect` which part of the bitmap is current. A clean bitmap is reused only when the requested rectangle lies inside that part. `Render(rect)` first tries `WindowMonochrome`, which windows the stored values against the linear function directly into the bitmap rows of the rectangle. It falls back to the library for anything it declines, and in that case it renders the whole frame and marks `m_renderedRect` as full. For an RGB bitmap from a monochrome image, the palette planes are derived from the grey levels written into plane 0. Plane 0 must therefore be mapped last, in the order 1, 2, 0, or its input is overwritten. I move the palette splitting into `SplitPalette`, since both branches need it. `m_scratch` becomes a local: it only lives for one rendering, and keeping it as a member holds a whole frame of memory for nothing.

Second, for a minified cell, `GetReducedBitmap` reduces the source rectangle of stored values to the destination size once, using `ReduceMonochrome` and a static `CImageScaler` that all view data on the UI thread share. It keeps those values in `m_pReduced` and re-windows only the small result when the window changes. I considered scaling the windowed full bitmap, which the code already does through `DrawImage`. But that keeps the full-resolution windowing cost on every step, which is the whole problem. The reduction is reused only while the source, size, frame and `getInterData` pointer are unchanged and `m_bReducedStale` is false. `SetDirty` marks it stale, and so does `DeleteBitmap`, which also frees it. The header comment says it should survive window changes, so whether `SetDirty` is the right hook for every caller still needs a look. This path returns null for colour images, a non-identity palette, or a failed reduction, and the caller then scales `GetBitmap(source)`. Because it clears `m_bDirty`, it must also empty `m_renderedRect`. Otherwise a later `GetBitmap` would return a full bitmap windowed under the old state.

`ChangeOrientation` should set `m_pImage->m_bReoriented`. Reading stored values from the dataset probably no longer matches the library's rotated pixels, so the new windowing and reduction must know to defer to the library.

`DrawCell` has to compute the fit zoom and the draw rectangles before it renders. It treats a cell as minified only when the destination is smaller than the source in both directions, draws the reduced bitmap 1:1, and restores the previous zoom when nothing can be shown.

Tests should pin the linear function exactly. That means 8-bit and 16-bit data, signed and unsigned, with and without rescale, and MONOCHROME1 inversion, with every level within half a level of the formula and the mean error near zero inside the window. A partial render should match the full render within its rectangle. The reduced cache should survive a window change but rebuild after a change of frame, source or size.